The single-file download path keeps one cached HTTP connection on the engine. Today only the update thread may touch it. Requests now need to come from several threads, and they race on creating and using that connection. They should instead share it one request at a time, even when the HTTP factory is swapped.

Right now FacadeClient lazily creates engine->facadeHttp from HttpFactory() and returns the raw pointer. The header comment says "update thread only", so there is no lock. SetHttpFactory takes httpFactoryLock, replaces the factory and resets facadeHttp. That reset races with any caller still holding the pointer from FacadeClient. Once callers run on several threads, two of them can also both see it null and create the client twice. I could lock only while creating the client, but the connection itself is not meant for concurrent use and the pointer would outlive the lock. So I'm making FacadeClient an RAII guard that holds a new facadeHttpLock for the whole request and exposes the client through operator->.

Call sites then have to hold the guard object for the length of the request instead of a bare pointer. That probably needs a look at each caller. SetHttpFactory takes facadeHttpLock before httpFactoryLock, and FacadeClient also takes them in that order, because HttpFactory() probably takes httpFactoryLock inside. Keeping the same order avoids deadlock. A nested FacadeClient on one thread would deadlock on the non-recursive mutex. A test should run concurrent requests plus a factory swap and check that exactly one client is created per factory and that none is destroyed mid-request.